The exporter and the catalogue checker each keep their own idea of what Apple expects: which generated image counts as the App Store icon, how big a visionOS layer must be, and which sets an icon shadows. These can drift apart, so an export could fail our own check. They should share one source.

Today the checker builds a Fixed need for each visionOS layer from CatalogueModel::VisionLayerPixels. That places a fact about what we generate on the model class. Meanwhile the export plan marks storeIcon by hand: true for the single-size file, for the 1024 entry in the sized list, and for the watch file. The checker decides the same thing through CatalogueModel::isStoreIcon. I want the plan to own what it produces and the checker to read from it. So the layer size constant moves to AssetPlan and the checker includes AssetPlan.h and uses AssetPlan::VisionLayerPixels. Going the other way, the plan derives storeIcon by running isStoreIcon over the entries of its own first document. The hand-set flags then no longer exist to disagree with the checker.

A file whose name matches no entry in that document stays false. The shadowed-set lookup moves into a shared ShadowedSets helper so the exporter's warning and any checker use of it agree. Tests should check that each platform's plan marks exactly the file isStoreIcon picks. They should also check that a visionOS layer is still held to the same pixel size in both width and height.